When two threads ask for the wake-ups of the same event loop at nearly the same time, they can come away with different wake-up objects, one of which the registry never keeps. Each loop should have exactly one shared set of wake-ups, whatever the timing.

Right now the lookup in `LoopRegistry` checks `known(loop)`, makes new wake-ups with `make_for(loop)`, checks `known(loop)` again, then puts `made` into `map()` and returns `made` without looking at the result. Making wake-ups runs Python code, and so does the second check whenever it sets stale entries aside. Either way another thread can get in and register the same loop. If that happens during the second check's cleanup, `known` still returns nothing, and the later `emplace` finds the key already there. It leaves the existing entry in place, but the caller still gets its own unregistered `made`. Two callers then hold different wake-ups for one loop.

The fix is to return what `emplace` reports as stored, `first->second`. That is the existing entry if there was one, and ours otherwise. I prefer this to adding a third check, since the map itself decides who wins. I also move `made` into the map instead of copying it. The comment should say that the stale-entry cleanup can also run Python code. A test should race two threads on one loop and check that both get the same wake-ups object. Forcing that timing probably needs a hook that releases the GIL during the cleanup.